The quarantine folder listing opens a raw find handle and closes it by hand. Any early exit added later would leak it. The handle should be released automatically, the same way other Windows handles here are managed. The include paths also need to match the reorganised header layout.

CopiesIn calls FindFirstFileW into a bare HANDLE and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose explicitly after the loop. That is correct as written, but it is fragile. An exception thrown by the emplace_back, or a future early return, would skip the close. A find handle also has to be closed with FindClose, not CloseHandle, so a general handle wrapper does not fit. I will use a find-specific RAII type, UniqueFind, from the UniqueHandle header. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and FindNextFileW takes search.get(). I should confirm that UniqueFind treats INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileW returns on failure.

The header moves as well. UniqueHandle.h now lives under win/, and QuarantineFormat.h is included without the remedy/ prefix. Every file that includes these headers needs the same update, and the build's include directories probably need checking too. Behaviour should not change. A test listing a folder with mixed-case copies, a directory, and non-matching names should still return the sorted copy names. A missing folder should still return an empty list.